There is no way today to start the show partway through the music, say at a given order position, and have it look right. Scenes are driven by sync values, meaning the scene number plus one-shot flags, that accumulate over the rows played before a point. If playback just jumps to an order, the scene and flags are whatever the live state happens to hold. I want a way to work out, from the module alone, the exact sync state the whole show would have on first reaching a given order. "Start here" options need it to begin from a faithful state, and it should report when that order is never reached on the first pass.

At present walk_sync_timeline owns the whole playback loop. It loads an XmpPlayer, starts it at 8000 Hz and installs a plain function pointer as the sync callback. That function writes into a thread_local vector, which the loop drains after each tick into SyncEvents, stopping on a loop, on max_ms, or on value 31. The player is losing its sync function in favour of row_sync(), which holds the values of the row the last tick entered (empty unless frame is 0), and an optional queue. The callback trick therefore no longer works, and it was awkward anyway. I would also have to repeat the same loop for the new query.

So I'll factor the loop into a small template, walk_rows, that calls a lambda once per row entered on the first pass. It passes the frame info, the tick's start time and row_sync(), and stops when the lambda returns false or when loop_count goes above zero. It skips ticks whose frame is not 0, since only those enter a row. walk_sync_timeline becomes a lambda over it that keeps the max_ms cutoff and the end check, now spelled kSceneEnd instead of a bare 31.

sync_state_at_order walks the same rows, folding each row's values into a SyncSnapshot through apply_sync_value, which sync.h describes as doing exactly what sync_callback does. I want the state the real show has, and in the real show each scene clears the flags it consumes within a row of seeing them. Just accumulating flags would leave stale ones set, so after each row I clear the bits that scene_consumed_flags reports for the current scene. I could start the player at the order directly, since start now takes an order, but that would skip the history that defines the state. Walking from the start is the point.

The snapshot is taken on the first row whose pos equals the order, before that row's values are applied. That gives the state in force when playback reaches it, and the row itself will fire its own values when played. If the first pass ends or jumps past the order without landing on it, or the module won't load, the result is empty. Tests should pin down several cases: order 0 gives the zeroed snapshot, a flag consumed by the current scene does not survive, a flag the scene doesn't consume does, an unreachable or out-of-range order gives nullopt, and the timeline output is unchanged, including stopping after kSceneEnd and at max_ms.